Two conversion problems need fixing.

First, nothing stops a run when the source text, the target dictionary or the rejected-records log are really the same file. A common case is converting a mended ConvErr.log to the default log path. The log is emptied when the run starts, so the source is lost, and a dictionary given as its own source gets damaged. Such runs must be refused with a clear message before anything is created, asked or written. Hard links, symbolic links, other spellings and a target that does not exist yet must all be caught.

Second, files with LF-only line ends are read as one huge line. They should be read line by line.

Today CheckConvFiles takes the source, the target, the format and the prompt host, but not the log path. So it cannot notice that the log it will empty is the source, or that it names the target. It trims the paths, may repair the target's name through the rules callback, creates a missing target and asks before appending. A clash therefore shows up only after the target exists or the user has answered a question. The check needs the log path as an extra argument. I will add a separate FindSameConvFiles(format, source, target, log) that returns the first pair of roles that are one file, and call it from CheckConvFiles before any creating or asking.

Comparing strings is the obvious shortcut, but it misses too much. A hard link, a symlink to the source, "sub/../words.txt", a path through a linked folder, and a dangling symlink that leads to the not-yet-created target all name the same file under a different string. So I compare file identities through sys::fileIdentity and sameFileAs. Pairs where an identity cannot be had are skipped. The target usually does not exist yet, and the tests expect "./sub/../new.mdb" and "alias/new.mdb" to match it anyway. The identity therefore has to be resolvable for a missing leaf without creating it, probably by the parent folder's identity plus the name. That part still needs a careful look, and the test asserts new.mdb never appears.

There are some edge cases. PDIC text writes no log, so its source may carry the log's name. The log also drops out when its path is empty. Roles are checked in the order Source, Target, Log, so a source that is its own target reports Source/Target, and the message can name both paths in that order. The refusal uses its own message, ConvSameFileMessage. Its title is "同一ファイルの指定", with OK-only, an exclamation icon and beep. The Source/Log case explains that the log is emptied at the start and asks the user to save the source under another name. The other pairs ask the user to check the paths. The test should pin the wording exactly, check that only one notice appears with no append question, and check that the source, the dictionary and the missing files are untouched.

Every caller of CheckConvFiles has to pass the log path. Existing tests pass "" where the log does not matter. The command-line tool should probably share the same check and refuse with exit code 2 and a "are one file; nothing was written" line. That needs its own look.

The second problem is in CountSourceRecords and the reader. Only CR or CRLF ends a line, so a Unix text file is one line and fails the length limit. My rule: a file that holds no CR anywhere ends its lines at LF, and a file with any CR keeps the old rule, where a lone LF ends no line. The counter reports which rule it chose through an optional LineEnds out-parameter, so the run reads by the same rule it counted by. The count cannot know up front whether a CR is coming. So in a mixed file it yields once per LF it passes before the first CR, and then counts by the CR rule. "a\nb\r\nc" counts 2 lines but yields 3 times.

The count tests should preset the out-parameter to the wrong rule and check that it is overwritten. They should cover empty files, missing final line ends and empty lines under both rules, the mixed cases, and the yield counts. A run-level test should confirm that LF-only files in every format give one entry per line.